The dead-position analysis code still carries a line-scanning check for dead boxes along a row or column against a wall. Nothing should depend on it any more, and keeping it means maintaining code, and its one assertion, that no longer contributes to deadlock detection. I want it gone from the analysis module, with the rest of the dead-position checks, such as the neighbour-counting helper, working exactly as before and the project still building cleanly.

Today `isDeadLine` scans one row or column, asserting that `along` is `DIR_RIGHT` or `DIR_DOWN`. It first skips plain floor on a start line, which is either the scanned line or the one beside it. It then counts boxes against goals along the scanned line. Reaching a wall with more boxes than goals counts as dead. Any box, floor, goal or box-on-goal in the neighbouring line, beside a non-wall cell at or after the start position, counts as an exit and ends the scan as not dead. The logic is subtle. Counts are not reset after a wall, and a box already on a goal in the scanned line is counted as neither a box nor a goal. I would rather delete it than keep something nobody calls and nobody checks.

The `assert` in that function is the only reason `<cassert>` is included here, so that include goes too. `<array>`, `<cstddef>` and `<cstdint>` stay, since `squaresAround` and whatever follows probably still use them. I still need to remove the declaration from `analysis/DeadPosition.h` and search the project for remaining callers or tests of `isDeadLine`. Any such test gets deleted along with it. If a caller does turn up, it has to switch to whatever check now covers that case before this can land. Afterwards the build must succeed, and the existing dead-position tests, especially those around `squaresAround`, must pass unchanged.